When a driver inclusion (event 110114) is sent for an authorized MDF-e and the SEFAZ answer never arrives, for example because the web service timed out, SEFAZ may still have registered the event. Rerunning the same inclusion should then save the event SEFAZ already holds as the sequence 01 procEventoMDFe file, not register the driver a second time. A later inclusion for another driver must take the next sequence SEFAZ has not used, even if the local XML of the earlier event is missing. Otherwise a lost reply leaves duplicate events or a sequence that SEFAZ rejects.

The driver inclusion path probably picks its sequence number from what exists locally, most likely the procEventoMDFe files in the Eventos/InclusaoCondutor folder. It probably treats a send without an answer as a plain failure. After a timeout, SEFAZ can already hold event 110114 with sequence 01 while nothing is on disk. A rerun then either sends sequence 01 again and is refused as a duplicate, or registers the same driver under a new sequence. The fix should ask SEFAZ which inclusion events the key already has, for example through the MDF-e consultation that lists registered events, and decide from that answer. If an event with the same driver data exists, it saves that event's protocol as the proc file and returns success. If not, it sends with the sequence after the highest one SEFAZ reports. Using SEFAZ as the source is better than counting local files, because those files can be missing exactly when a reply was lost or someone deleted them. I still need to check how the other event types number their sequences, and whether they can share this lookup.

Edge cases include a lost reply where SEFAZ did not register the event, which must send normally. A new driver after a recovered one must not match the old event. The event counter and the folder naming must agree on two-digit sequences.

The test emits a manifest and makes the simulator delay the first event reply by 2500 ms against a 1000 ms client timeout, so that first run must fail. It then waits until the simulator has recorded one 110114 event. The rerun should succeed, write the 01 file and leave the count at one. After the 01 file is removed, a second driver must produce the 02 file and a count of two.